The run tests for the checker only pass on Linux-like systems. They expect the POSIX wording of system errors such as "No such file or directory", "Is a directory" and "Invalid argument". They put package paths into the expected JSON unescaped, and they build expected paths with forward slashes. On Windows the error texts differ, paths use backslashes that JSON has to escape, and the checker reports native separators. The same expectations should hold on both platforms, so that the Windows build is actually tested rather than failing on wording and path spelling.

The run tests drive the whole checker in-process and compare standard output, standard error and the exit status against literal strings. Three kinds of literal tie them to POSIX. The first is the system error text the checker appends after "cannot open:" or "seek failed:". The second is the package path spliced between quote characters in the expected JSON, as in "\"package\": \"" + map + "\"". The third is a dependency path written as ut + "/System/Engine.int" in the recursive-follow error. On Windows each of these comes out differently. The message text for a missing file or a folder is not the glibc wording. A path such as C:\...\Map.ut2 must appear in JSON with doubled backslashes. The located file probably carries backslash separators.

For the error texts, I don't want #ifdef branches with hard-coded Windows wording in every test. The wording can also vary with the C runtime or the locale. The other test files in this change already use shared helpers from the clitest namespace for these three messages, and I'll use them here too. Each expectation then stays one line, and it still pins the message prefix the checker writes, such as "cannot open: " or "seek failed: ".

For the JSON paths, I'll run the path through cli::JsonString from cli/display_text.h and drop the hand-placed quotes. I could escape backslashes myself in the test, but the checker's own escaper is what decides the bytes, and JsonString presumably has its own tests for the tricky characters. This makes the expectation depend on product code. The trade-off seems fine, because the point of this test is the layout of the array, not how strings are escaped. On POSIX, where the paths contain nothing that needs escaping, the expected text stays the same as before. The same treatment applies to the recursive-closure JSON expectation for root.

For the dependency path in the recursive error, I'll use the Below helper, which probably joins the install folder and the relative part with the platform's separator. I still need to check that it matches what the locator really returns. The locate tests in this change suggest the found path keeps the separators of the package name, so the join needs a look on Windows in particular.

One test keeps a parallel array of expected error strings next to the inputs, with nullptr for inputs that should check cleanly. Once some entries are built by concatenation they can't be const char*. I'll make the array std::optional<std::string>, with std::nullopt for the clean entries, and dereference it in the comparison. An empty string must not stand for "no error", since the JSON check for clean entries expects a null error field and an empty dependency list only for failing ones. The order of the array still has to line up with inputs.

The same replacements are needed in the package-check and program tests, which share the helpers. The tests should keep pinning the full stderr line format "lintara-check: <path>: <reason>", the order of the error lines, the JSON array layout, and exit status 2 when any input can't be checked. Only the platform-dependent fragments inside those lines should change.